When someone double-clicks a layout file in their file manager, Patchery gets the file as its SOURCE and tries to open it as a source image. That fails, even though a layout describes a sheet and should open as the target. A layout should be recognised by its contents, not its file name. Anything that is not a regular file must not stall startup.

The Help menu also offers only About. It needs a way to open the handbook.

Finally, the README's screenshot should be checked against the window's real menu titles, so it cannot quietly go out of date.

Today `ParseCommandLine` handles the positional argument in one way only. If there is one, its full path goes into `named.Source`, and `--target` alone fills `named.Target`. A file manager always hands the double-clicked file over as that first positional argument. So a layout file lands in the source slot, and the window then tries to decode it as an image. The parser has to look at what the file is before choosing a slot.

I want to decide by content, not extension. The intent is that a layout is known by its first key whatever its name. My test fixtures pin that down. `walls.patchery` is a normal layout. `walls` has no extension and starts with a UTF-8 BOM, a space, a CRLF and `{ "patchery" :1}`, and it must still count. `other.patchery` is valid JSON with a `size` and `cells` but no leading `patchery` key, so it must stay a source. A TGA sheet stays a source too. I'll rely on `SheetLayout::LooksLike` on the first 4096 bytes; how tolerant it is of the BOM and whitespace is its own concern, and the test will tell me.

Reading the file at parse time brings a hazard. A FIFO or a device named on the command line would block the start until someone writes to it. So the check must open only regular files, and any failure must simply mean "not a layout", leaving the argument as the source without reading it. I'll catch `Failure` around `OpenForReading` and `ReadFully`. Whether `OpenForReading` itself refuses non-regular files without blocking still needs a look. The test makes a FIFO with `mkfifo` in the temporary folder, so it needs `<sys/stat.h>`. It expects the FIFO's path back as the source, and the test would hang if the parser read it.

There is one conflict: `--target` names a sheet and the positional argument is also a layout. Silently dropping one would surprise the user, so I'll report it with `wrong`. To do that, `--target` has to be handled before the source. My test gives `--target sheet.tga walls.patchery` and expects status 2. For the other cases it expects -1 (no early exit) and checks that exactly one of Source and Target is set to the path. The help text and the header comment should also say that a layout opens as the target.

The Help menu gets a "Patchery &Handbook" item before "&About ". It is wired to a `ShowHandbook` slot that opens the README through `QDesktopServices`. If the file is missing or nothing can show it, the slot reports where the file lies. The existing `menus()` test lists each menu's actions and texts, so the Help entry needs the new action and its text in front of About.

Adding a menu item raises a worry: the README screenshot could drift from the real window. I'll add a test that reads a plain list of menu titles, kept beside the screenshot in the docs folder and produced by `make screenshot`. It compares that list, split on newlines with empty parts skipped, against the menu bar's action texts with ampersands removed. On a mismatch it prints both lists and says to run `make screenshot`. The test uses `PATCHERY_SOURCE_DIR`, so I need to check that the test target defines it. The screenshot list itself must be regenerated as part of this work.